When a CAN setting is selected, the main window shows only the register bytes. It says nothing about where the bit is sampled or how much oscillator drift the setting tolerates. Users need that to choose a sound setting, and they should be warned when SJW is longer than PHS2.

Today calcCanBytes reads the selected row's baud, PRS, PHS1 and PHS2 and takes SJW and oversampling. It computes the registers and fills label1 with canRegisterMessage and the entries with the binary bytes. There is nowhere to show the timing quality of the chosen segments. I want a second line under the register message. It gets its own label_timing widget, packed into vbox2 after label1, because that keeps it separate from canRegisterMessage, which speaks only about register encodability. Its text comes from canTimingText in calc/can_timing. It takes the row's baud plus prs, phs1, phs2 and the current sjw. The formatting stays testable outside GTK, and it works even when registers is empty. Rows that have no register bytes still have a meaningful sample point.

Tests should pin down the text itself. That means rate, sample point, tq count, oscillator tolerance and the "SJW länger als PHS2" warning line, which shows when SJW is 2 or 3 against PHS2 1 but not when SJW is 1. The rate shows at most three decimals with no trailing zeros, and the decimal separator follows the locale, so the C and German locales both need checking. The window test should also check that label_timing starts out empty.